When the Convolver's audio input is already streaming and an impulse response arrives partway through, the output should start at that exact sample. It should announce streaming on the audio output at the arrival time, stay silent before it, and from then on carry the input convolved with the new impulse. This needs a test so the mid-stream start behaves reliably and stays that way.

The existing tests cover the case where no impulse ever arrives: no output and no partition count. They do not cover an impulse arriving after the input has started streaming. In that case the output should begin exactly at the arrival sample. That means the last Streaming record on AudioOut has value 1 and time equal to the arrival. Every output sample before the arrival is exactly zero. After the arrival, the output matches a direct convolution of the input taken from the arrival onward, not of the whole input, so earlier input must not bleed into the result. I still need to check that the Convolver resets its partition history when an impulse first shows up mid-stream. If it doesn't, the runtime behaviour has to change along with the test.

For the test I use an arrival of 1111, which is deliberately not aligned to the partition size of 512 or to the random block sizes (seed 44, up to 600). Misalignment is where off-by-block errors would show up. I slice x from the arrival, compute directConvolution with n/2 as the third argument, and compare the output tail at relative error below 1e-5, the same style as the neighbouring tests. Asserting exact zeros before the arrival pins down the silence. I check only the latest Streaming record, so an earlier non-streaming announcement is still allowed.